Downloading an update archive has no upper bound today. A server can send far more bytes than the signed manifest announces, or keep a transfer alive for ever by trickling just above the idle timeout, and the partial file keeps growing in the cache. The download should stop once it passes the signed archive size, and should end within a time that grows with that size. Separately, if the archive holds a plain file under the expected app name, extraction should not quietly pick a different app from the listing. That file is what the archive offers, and it should be judged as such.

Right now `downloadArchive` passes only `{payload.archiveURL}` to `session_->download`. The request therefore carries just the default idle limit, which fails a transfer only once it moves less than 1 byte a second for 60 s. Nothing limits how many bytes reach the partial file, and nothing limits how long the whole transfer may take. The manifest already carries a signed `archiveSize`, so the client knows how large a correct archive is. It simply never uses that number while downloading.

The session layer is where I add the limits. `HTTPRequest` gains an optional whole-transfer limit, with 0 meaning none, so every existing caller keeps its current behaviour. `download` gains an optional maximum body size. The file sink checks each chunk before writing it, so the partial file never holds a byte past the limit, and that failure surfaces as a `TransportError`. For the deadline I use curl's progress callback, because curl calls it at least about once a second even when no bytes move. That catches a stalled trickle without a separate timer. When the callback aborts, `perform` has to report the deadline rather than curl's generic abort text.

In the manager I keep the policy in two small helpers beside the download. The size limit is the signed size when it is positive. A size of 0 or less means the publisher did not set one, so it yields no byte cap; rejecting those releases outright would break existing manifests. The time limit assumes a slowest acceptable rate of 16 KiB/s, with a floor of 10 minutes, giving max(600, size / 16384 + 1) seconds. The floor gives small archives and an unset size a sane window, and the + 1 keeps the size term from rounding down below the time that size takes at that rate. I clamp negative sizes to 0 before dividing. Since an oversize or overlong download is already inside the existing try block, it should still remove the partial file, but I want a test to confirm that.

The extraction change is separate but in the same spirit. `isRealDirectory` accepts only a directory, so a regular file named `Sample.app` falls through to the listing loop. That loop can return some other `.app` whose Info.plist happens to carry the right identifier. I replace the helper with `fileTypeAt`, which uses `lstat` and returns the masked file type, or 0 when the entry does not exist. Under the expected name, a directory or a regular file is taken as the archive's answer. A regular file then fails bundle validation as an app with no identifier. A link is still never followed. Listing candidates must still be real directories, so the fallback behaves as before.

For tests, the `serveZip` lambda in the extraction test becomes a fixture method so other tests can craft archives. One test pins the new extraction rule. It serves a zip with a plain file `Sample.app` next to a valid `Another.app`, and expects the identifier mismatch message ending in "got nil." instead of success.

A second test should cover the download limits. A server that sends more than the signed size must fail, and afterwards no partial file remains and no bytes outside the staging directory grow. A release whose size was left at 0 should still download, and a signed size larger than the archive should let the right archive through. The deadline path probably needs its own check at the session level, since a real 10-minute wait does not fit a unit test.